When one of the two result files cannot be removed, `remove_results` swallows the failure. The caller then goes on as if a stale result were gone. A failure should still let the other folder be tried, and then be reported.

The simulator's task and model transcript file names are literals repeated where they are written and read, and they should be named in one place. The unused folder-result helper should go.

Today `remove_results` wraps each `remove_every_case` call in `skip`. A failure in the program folder still lets the current folder be tried, which is right, but both failures vanish. I will keep that order and gather the first `RuntimeError` in an optional, then rethrow it after the loop. Letting the first call throw directly would leave the second folder untouched. Keeping only the first error is enough for the caller to know that the removal went wrong.

Callers of `remove_results` probably expect it never to throw, so each one needs a look. `result_in_folder` seems to have no users left and goes. "sim.txt" and "sim_showme.txt" become constants in the header, and the simulator reads through them. Whatever writes those files when presenting the task should use them too.

A test should make the first removal fail and check two things: that the second file is still removed, and that the first error is the one raised.